The collection remittance screen builds its own "Pessoa" group of three radio buttons (Ambos / Física / Jurídica) and works out the person-kind filter by hand. A new collection plan screen needs the same choice, so the selector should be shared and not copied.

Right now TFrmRemCobr keeps three QRadioButton members, PessoaAmbos, PessoaFisica and PessoaJuridica. The constructor puts them in a QGroupBox named "Pessoa" and checks Ambos by default. setSelecting enables and disables each button one by one. BtnFiltrarClick maps the checked button to PersonKind::Natural, Legal or Both with a nested ternary. A second screen, TFrmPlanCobr, is being registered as "aCred_PlanCobr". It probably needs the same filter, and copying three buttons plus that ternary invites drift. I'll add a small PersonChoice widget. It takes label and PersonKind pairs plus a default index and exposes kind(). In the header it becomes a forward declaration and a single Pessoa pointer, and QRadioButton leaves the forward declarations.

The labels, their order and the default must stay the same: "Ambos" at index 0, then "Física" and "Jurídica". That way the remittance filter behaves exactly as before. setSelecting now disables the whole PersonChoice, which has to disable its children too. A test should check that the default kind is Both and that picking each option passes the matching PersonKind to SelectRemittance.